Every GDI entry point that takes an HDC looks up the device context and, when the handle is unknown, sets ERROR_INVALID_HANDLE itself. Several files also keep their own private copy of that lookup. This should become one shared way of failing on an unknown DC, so that the behaviour stays the same everywhere and is not repeated.

Today GetDeviceCaps calls GdiTables::Instance().FindDC, and on nullptr it sets ERROR_INVALID_HANDLE and returns 0. GetCurrentObject, WithDocument and SetAbortProc repeat the same three lines. The line-drawing and text files each define their own anonymous Find wrapper that does the same thing. The duplication is harmless, but every copy has to stay in step. I could hoist one of those local Find helpers into a shared header. I would rather put a FindDCOrFail next to FindDC on GdiTables, because the table owns the lookup and every caller already goes through GdiTables::Instance() under its lock.

Each caller keeps its own failure return value: 0, nullptr, SP_ERROR, CLR_INVALID, GDI_ERROR or FALSE. So the helper only sets the error and returns the pointer. Errors other than a bad handle, such as WithDocument's ERROR_INVALID_PARAMETER, stay with the callers. While tidying I can also drop the SystemColor wrapper and simplify Points. Tests should pass a bogus HDC to GetDeviceCaps and a few others, and check that each returns its usual failure value and that GetLastError is ERROR_INVALID_HANDLE.